When a dialogue fails, the transcript drops whatever the host still sends after the failing block and before it closes the connection (for example, the rest of a prompt split across reads). That output should be logged before the closing line, so the transcript shows everything the host actually sent.

In the demo pager test the host sends an error block, then "varnel-", and then the rest of its prompt arrives in a second piece. Today the transcript goes straight from the "Failed: the host sent ..." line to "Closed connection." with nothing between them. So once a failure is detected, later host output is probably no longer read into the log, or it is thrown away. I want the connection to keep draining and logging host data after the failure line until the host has closed, and only then write the closing line. That keeps the record complete without changing how the failure is detected or reported.

The test can no longer expect one fixed block at the end, because the exact leftover bytes depend on how the reads split. It should check three things. The failing block and the Failed line appear somewhere in the transcript. The transcript still ends with "Closed connection.". No text containing "never" appears, which probably guards against a timeout-style message about the host never closing, since draining to close must not fall into that path.